The process-wide clock offset in zxclock is stored in plain fields. Measuring or reading it from several threads at the same time is a data race. Concurrent measure and read calls should be well-defined, with the last measurement winning. This must not use a lock, because a fork could leave a lock held.

Today OffsetState holds a plain int offset and plain bools loaded and disabled, and state() hands out one shared instance. If two threads measure, or one measures while another reads, they touch those fields with no synchronization, which is undefined behaviour. A mutex is the obvious fix, but a fork taken while another thread holds it would leave the child with the lock stuck. So I am making each field a std::atomic instead. Each load and store is then well-defined, and a race between measurements only means the last store wins, which is acceptable for an offset.

Atomics are not copy-assignable, so resetClockOffset can no longer do state() = OffsetState(). It has to store 0, false and false into the three fields one at a time. The fields stay independent, so a reader might see loaded set before offset is updated. That is probably tolerable, but the measuring code should still get a look to confirm it stores offset before it sets loaded. A test should call measure and read concurrently under a thread sanitizer. It should also check that a reset returns all three fields to their defaults.